Two UI test files each define their own copy of a loopback TCP relay. The tests put it in front of the receiver's server and use it to cut the sender's connection and bring it back on the same port. The two copies are almost the same and have already started to differ: one has a port accessor and fuller comments, the other does not. I want one shared relay that both tests use, so that a fix or improvement to it only has to be made once.

Each test file has a TcpRelay class in its anonymous namespace. On construction it listens on loopback on an ephemeral port and records that port. For each accepted connection it opens a matching outgoing socket to the target port. It pipes readyRead data both ways, passes on disconnects, and flushes any buffered input once the outgoing side connects. cut() closes the server and aborts and deletes every child socket. restore() listens again on the saved port. One copy also has port() and comments explaining the cut. The other has neither, and its comment points back to the sender-view test.

I'll move the class into a shared test header and include it from both files. I'll keep the richer version, with port() and the comment about every connection ending at once, so nothing a caller currently uses goes away. I'm sharing a header rather than having one test depend on the other's source, because the tests build as separate units.

The class uses the `_qs` string literal, so the header needs QTcpServer, QTcpSocket, QHostAddress and that literal's using-declaration itself, since it can no longer rely on the includes in each test file. The build setup probably needs the header on the test include path, and moc is probably not needed because the class has no Q_OBJECT macro. Behaviour should not change. The existing cut-and-reconnect tests in both files are the check: they should still pass unchanged.